A new tool, vexa-snapshot, needs to take `--set ID=VALUE` parameter settings that are read exactly as vexa-render reads them. Today the code that turns typed text into a parameter value lives only in the VST3 hosting helper. The snapshot tool drives our own processor directly rather than a hosted instance, so it cannot use that code without pulling in hosting.

The hosting header currently declares normalisedValueFor. It takes a hosted juce::AudioProcessorParameter and the user's text. It returns the normalised value for a plain number within the parameter's range, or for one of its value texts (case-insensitive, or a choice index). Otherwise it returns nothing and sets `error`. Nothing in that logic is tied to hosting, since it only needs an AudioProcessorParameter. Yet anything that wants it has to include the VST3 loader. The snapshot tool wants the same meaning for `--set`, and a second copy of the parsing would drift from vexa-render's.

I am moving the declaration into common/ParameterText.h and including that from this header. Callers that reach it through here probably keep compiling. The definition has to move with it into a matching source file. Build targets for both tools must then link it. I still need to check every caller.

A test should pin down that a number outside the range is rejected, that value texts match without regard to case, and that a choice index is accepted.